The kill shim that journey tests preload can SIGKILL the program at a chosen frame, but it cannot ask the program to end the way an outside request would. So the test where the game's file refuses every write and the game is closed in the editor never shows that a SIGTERM takes the saving path. We need a way to send SIGTERM at a chosen frame, and afterwards the test needs to learn how many frames were shown, so it can tell that the request, not the end of the run, closed the game.

Today SDL_GL_SwapWindow reads BLORVEX_KILL_FRAME once, while kill_frame is still -1. It calls the real swap and counts frames. When the count equals kill_frame it calls die(). That is a hard kill, so no handler in the program runs. What I want is a gentle request. I'll read a second variable, BLORVEX_TERM_FRAME, in the same first-call block into a new term_frame, and when the count reaches it after the swap, call kill(getpid(), SIGTERM). The signal then goes through whatever handling the program has, the same as a request from outside. Both values default to 0 when unset. Because frames is pre-incremented from 0 to at least 1, a zero never matches and nothing fires.

The test also has to tell whether the signal actually closed the game, or whether the run simply ended on its own. I'll add a destructor that writes "kill_shim: N frames shown" to standard error at exit, but only when term_frame is positive. That keeps other runs' stderr unchanged. It writes through NEXT to the real write, so the shim's own counting of writes never sees this line. If the result is ignored, the compiler won't warn about it. One catch: a destructor runs only if the process exits normally. If the program doesn't handle SIGTERM and dies from the default action, the line never appears, and that absence should itself fail the test.

The journey row sets BLORVEX_TERM_FRAME to the tick right after the block is edited, then waits 600 more. It checks that a copy still holds the block and that the "Castle 2" message is there. It also reads the frame count and requires it to be below tick minus 500, which shows the request closed the game early and not at the run's end.